When a test builds a main window inside the test sandbox, that window's update check contacts the real update server. Tests should stay off the network. The check should fail at once and only be logged, so test runs stay quick and isolated.

Right now TestSandbox copies the shipped data folder into programDir_ when copyShippedData is set, and that is all it does. The vantooptions.ini it copies carries no override for the update server. So a main window built in a test probably runs its update check against the real address. The options loader now reads an update_server key into UpdateServer, which lets me steer the sandbox without touching production code. After copying, I append "update_server=http://127.0.0.1:9\r\n" to the copied vantooptions.ini. Nothing listens on that port, so the connection fails immediately and the failure is only logged. I append rather than rewrite the file so that the shipped keys stay as they are. The CRLF matches the line endings of that file.

Any test that checks the exact set or order of saved keys will now see update_server, because SaveOptions writes it whenever it is non-empty. SaveWritesEveryKeyInOrder has to clear UpdateServer before it saves. A test should confirm that a sandbox-built window never reaches the real server. Another should confirm that hidden keys appear in the saved file only when they are set.